Several public methods of the Equalizer class use PascalCase names (SwitchEQ, SetBand, SetEQParams, GainDb, SetEQEnabled, OnChanged). The widgets and the rest of the code use lower camelCase (press, release, image, notify). Callers have to remember two conventions for one object. These calls should follow the camelCase style, with behaviour left exactly as it is.

Equalizer mixes naming styles. Its private notify() is camelCase, and so are the widget methods that call into it, such as EqualizerSwitch::press and EqualizerCurve::setZones. But the switch, band, settings, gain and listener entry points are PascalCase, some with an all-caps EQ. I'm renaming SwitchEQ, SetBand, SetEQParams, GainDb, SetEQEnabled and OnChanged to switchEq, setBand, setEqParams, gainDb, setEqEnabled and onChanged. This step covers the calls the widgets, tests and settings make. The engine's effect calls and the controller's transport calls are moving to the same style alongside it. The internal attach, detach, reset and per-band gain helpers, and the EQParams/EQApplied/EQEnabled getters, keep their names for now.

This is a pure rename, so every body stays as it is. setEqParams still clamps each row to kTopRow..kBottomRow. setBand still ignores bands outside 0..kBands-1 and rows outside the box. gainDb is still kNeutral minus the row. The definitions, EqualizerSwitch, EqualizerCurve and the tests all need the new names. The settings load/save code probably calls setEqParams and needs a look too. The existing tests should pin this down with their assertions unchanged. Those tests cover clamping of out-of-range settings rows, rejection of band 11 and row 31, and attach/detach through switchEq.